Some source lines in the report code and its tests are longer than the project's formatter allows, or do not match its layout. The files should pass a formatter check without any change in behaviour, so that later edits do not drag in unrelated reformatting noise.

In the ReportGroups test AFleetsTextKeepsToAScreen, the call that builds each run passes the group name as a nested conditional on the same line as the other arguments to log_line. The conditional picks "Slow" when m < 25, "Fast" when m < 50, and "Solo" otherwise. The line is long and does not follow the formatter's layout for chained ternaries. The BatchFigures copy constructor has the same kind of problem: its member initialiser list sits on the signature line.

I am only reformatting, not rewriting. Pulling the group name out into a local variable would read more cleanly, but it would be a code change rather than a layout fix, so I keep the expression as it is. I break the log_line arguments across lines and stack the ternary so that its conditions line up. The initialiser list moves onto its own line. The conditions, strings and arguments stay identical, so the test checks exactly what it checked before. No new test is needed. Other files may need the same treatment and still need a look.